UTF-16 text decoding exists in two copies. One is a local helper used by ReadFileTextU. The other is inlined in TCsvData::DecodeBytesToUTF8. They do the same job: turn BOM-prefixed UTF-16 bytes, little- or big-endian, into wide text, dropping an odd trailing byte. Keeping two copies means a fix to one can silently miss the other. I want a single shared UTF-16 byte decoder that both callers use, with file reading and CSV decoding producing identical results.

Right now ReadFileTextU calls a file-local Utf16FromBytes that takes the whole buffer, BOM included. It skips the first two bytes through index arithmetic and computes the unit count as (size - 2) / 2. It builds the result by appending with First * 256 + Second. DecodeBytesToUTF8 repeats the same loop on its own, with the BOM offset baked into its indexing, and combines the bytes with shifts and ors. The two agree today, but only by coincidence. The plan is to add Utf16BytesToWide next to Utf8ToWide and AnsiToWide. It will take a string_view that has already had the BOM removed, plus an endianness flag. Both callers then pass substr(2) and drop their local code.

I prefer having the caller strip the BOM over keeping the offset inside the helper. That makes the helper a plain UTF-16 decoder that doesn't assume a BOM, and string_view slicing costs nothing. The size guard has to be checked. Both callers only branch after confirming at least two bytes (StartsWith with length 2, or N >= 2), so substr(2) is valid. A bare BOM gives an empty string. An odd trailing byte is still dropped, because the helper uses size / 2. Tests should cover LE and BE input, a BOM-only buffer, an odd final byte, and surrogate pairs passing through unchanged. They should also check that ReadFileTextU and DecodeBytesToUTF8 return the same UTF-8 for the same bytes. The shared header probably needs to declare the new function, and that still needs a look.